The delegating constructors of PosixExitSignalWatcher are wrapped in a way that does not match the formatter's current output. The long initializer arguments hang off a deep continuation indent. Reformatting is wanted so the source matches the formatter and style checks stop flagging this code. Behavior must not change.

Two constructors of PosixExitSignalWatcher delegate to the overload that takes a notify callback and a listener thread. One builds the listener with std::make_unique<PosixThread> and the other wraps threads.GetNewThread in a std::unique_ptr<Thread>. Both pass SignalListenerThreadEntryPoint, ListenerPriority and 0. In both, the nested call is broken so that its arguments sit at a large fixed indent under the opening parenthesis. This is probably what an older formatter configuration produced, and the current formatter now lays it out differently. Nothing is wrong at runtime; the layout just does not match the tool.

I'll re-wrap only these initializers the way the formatter wants. For the PosixThread overload, each top-level argument of the delegating call goes on its own line. For the ThreadFactory overload, the arguments align after the opening parenthesis and the GetNewThread arguments go on one continuation line. The tokens, the argument order and the ownership transfer stay exactly as they are, so no test change is needed. The existing watcher tests should still pass, and running the formatter over the file afterwards should leave it unchanged.